When the output buffer drains, the channel's pump loop only keeps writing if a frame is due to be resent. Otherwise it waits for an acknowledgement even when queued messages would fit the window. The sender ends up with one frame in flight. If that frame or its acknowledgement is lost, nothing moves until a timer fires. The pump should fill the window before it waits.

Today, in Channel::pump, after checkTimers the loop continues only if some OutFrame in m_unacked has resendDue and m_out is below kOutLowWater. New messages sitting in m_unsent never trigger another pass, even when m_unacked is smaller than windowNow(). So fresh frames go out only as acknowledgements arrive, and the sender is clocked by those acknowledgements. With a single frame in flight, one lost frame or acknowledgement stalls the link until a timeout. I want the same test that fillOutput probably applies. Transmission is possible if a frame is due to be resent, or if m_unsent is non-empty and m_unacked.size() is below windowNow(). I'll put that in a const helper on Channel, declared in the header, so pump stays readable and the condition has one definition.

The low-water guard goes first, so a full output buffer still makes the loop wait. I should still check that fillOutput really sends whenever this condition is true. Otherwise the loop could spin without making progress. A test should queue several messages on a lossless line and assert that more than one frame is in flight before any acknowledgement. It should also drop one frame and check that the remaining window keeps flowing.